When a commit of a run's outputs fails part way, for example because a rename hits a folder that appeared at an output's name, the error says only which name failed. It does not say which outputs were already named or which earlier files were already removed, so the user cannot tell what the folder now holds. The failure path may also allocate, and it drops the message entirely when memory is short. Names too long for any file are only discovered mid-commit. The failure message should list exactly what changed, should never need memory, and impossible names should be rejected up front.

Today `Commit()` first checks that no final name is a folder. It then unlinks every path in `removals_` without looking at the results, and renames the temporaries in order. On a failed rename a local lambda builds `cause_` from `ShownName(path.string())` and `std::generic_category().message(error)` inside a try/catch. If the allocation fails, the cause is cleared. The header only promises that the commit allocates nothing "on its way to success". So the failure path can allocate, and under memory pressure it can end up with no words at all. It also says nothing about the state left behind. Outputs before the failing one keep their new names, and the removed files are gone. Only the one failing name is reported.

The fix is to do all the allocation up front. `Add()` and `RemoveFirst()` will compute each shown name when the entry arrives, keeping them in parallel vectors `shownNames_` and `shownRemovals_`. Each call then reserves enough capacity in `cause_` for the longest possible cause, which is one name plus the surrounding words plus the system's text, then every name and removal with separators, plus some slack. `PutCause` appends but clamps to the remaining capacity, so a cause cut short is preferred over an allocation. For the error text, `strerrordesc_np` returns a static untranslated string without allocating. When it has no text, I format the number with `std::to_chars` into a stack buffer. `strerror` and `error_code::message` are not usable here, because they may allocate or are not thread-safe.

To say what was removed, I record per removal whether `unlink` succeeded, in a new `removed_` vector. This one is probably held as chars so that `Commit` can write it without allocating. A removal that later gets an output renamed onto the same path is no longer "lost", so I clear its flag by comparing native strings against the names done so far. The second line is only added when something actually changed. It starts with "\r\n" and reads "the run stopped part way; it left …", "and removed …", or just "removed …". When the first rename fails and nothing was removed, the cause stays a single line. A removal whose file never existed reports nothing.

Failing a rename after the folder check needs a race. Another process could make a folder at the name. I add a seam, `SetFolderAtCommitForTesting`, seeded from an environment variable like the prepared-failure seam. It `mkdir`s at the Nth output's name, counted from the first name this commit attempts, just before that rename.

Separately, a name longer than the folder's `_PC_NAME_MAX`, or a path at or beyond `PATH_MAX`, can only fail at rename time, possibly after earlier outputs were named. `OutputNameRefusal` checks this in `Add()`. It falls back to `NAME_MAX` when `pathconf` cannot answer, for example for a folder not yet made. On refusal it abandons the writer so its temporary goes, sets `cause_`, and returns false. The header comments on `Add`, `Commit` and `cause()` need updating to match, and `cause_` is cleared at the start of `Commit`.

Tests should cover the folder appearing at outputs 1, 2 and 3, with and without an earlier offer file. The exact cause text should be checked, along with the folder contents: the named outputs only, no temporary, no offer. An allocation-failure test should arm failure at zero and assert that the commit makes no allocations while the cause still names the left files and ends with the removal. A third test should confirm that over-long names and paths are refused at `Add()` with the limit stated.